The Lth-band and maxflat methods do their pre-design and post-design work outside the shared design flow. The tap estimate, the odd-tap prompt, the window override and the keeping of the designed length sit in the CLI and in the editors. As a result, the CLI and the GUI editors can behave differently. Every front end should get the same Lth-band and maxflat behaviour by going through the core design flow.

The method table in design_types lists each design type with its kind, its label and its CLI word. Lth Band and Maxflat have no flow hooks there. So the CLI command estimates Lth taps before it calls RunDesignFlow or RunOptimizeFlow, and validates specs before an optimizing Lth-band run, and the editors probably do their own version of that work. I want the table to carry the per-method steps, so the shared flow can call them for any front end. For Lth band that means a prepare step and a run step. The prepare step estimates taps when none are set, errors if the minimum constraint is not below the tap count, and asks before adding a tap when the count is even. The run step forces window type 0 unless the method is windowed-sinc, then restores it. Maxflat gets only a post-design step, KeepMaxflatLength, with nullptr for the other two hooks.

This needs the lth_band.h and maxflat.h headers here. The Lth messages move into method_messages, and the CLI host needs to answer the odd-tap question through an --if-even option. A test should check that a refused design in each editor leaves no coefficients, no modification and no undo step. It should also check that the preference's Remez engine reaches an Lth design.